The transfer dialog shows its upload and download texts from built-in defaults instead of from the string resources of the front end that shows it. This means users never see the texts in their own language. Each front end, the console included, should provide the dialog's texts itself, so that they come out translated.

Right now TransferProgressView::LoadText has a base implementation that returns TransferDefaultText(id), so any view that does not override it quietly gets the default texts. I'm making LoadText pure virtual so that every front end must answer from its own module's resources. I'm also declaring the resource ids (IDS_TRANSFER_UPLOAD, IDS_TRANSFER_DOWNLOAD and the dialog ids) next to the view. The console view forwards to wizard::LoadText, and a static_assert checks that the wizard's ids match the dialog's. Since the translated text is a format, FormatWithName substitutes only the first "%s" and interprets nothing else, so a stray percent sign in a translation can't cause trouble.

Because the method becomes pure, every view has to implement it, including the test doubles. RecordingView returns "Uploading %s to the modem ..." for IDS_TRANSFER_UPLOAD and the download text otherwise. The Forward wrapper passes the call on to the recorded view. Tests can then check that the text set on the view is the resource format with the file name filled in.